Two problems with interest notes on a document. First, a note stored with only its calculation line gives no dates. It is treated as if its days ended on its interest date. For an invoice paid off before that date, the early late days count as never charged, so a later note charges them again. Every late day up to such a note's date should count as charged, and none should be charged twice.

Second, deleting a payment lists periods of standing notes that the payment did not lower. Only the periods after the payment should be named, and with no such period there should be no warning at all.

In `naliczenia_wpisu`, a standing note whose parts are not stored is handled through its calculation line. `dni_linii` gives a day count, and the start is set to the interest date minus that count plus one, clamped at `pierwszy`. That assumes the days run right up to the interest date. An invoice paid on the 11th, charged 4 days by a note of the 15th, really ran 08.12–11.12. The present code records 12.12–15.12 instead, so 08.12–11.12 look free and a note to the 31st charges them again. The line cannot say where the days lay, so I will stop computing a start from it. `n.od` keeps the first day of lateness it probably already holds, and every day from there to the note's date counts as charged. I still skip the note when the line reports no days or the date is empty, and I keep the check that the end is not before the start. Over-counting is the safe side: charging nothing twice matters more than recovering a possible gap.

In `naliczone_z_zaplata`, every part with days of every note is listed. A part that ends on or before the payment day ran on the full amount, deleted payment included, so its interest was charged correctly and it should not be named. I will skip parts whose start is not after `dzien`. I will add the heading only once some line remains, and return an empty list otherwise. The caller probably takes an empty list as "nothing to warn about", but that still needs a look.

Tests should cover two cases. First, a line-only note of the 15th on FV/3 leaves a later note to the 31st at zero, and the message names 08.12–15.12. Second, deleting the payment on FV/5 no longer lists Oo 1's 08.09–10.09 period but still lists 11.09–30.11 on 7 859.03. Separately, the refusal message elsewhere needs the masculine "przeszedl`by" for an interest document.